The page tests for the two programs, kanovel and tirosam, run a lesson page through separate helpers. Kanovel uses a RunPage that assumes its program. Tirosam spreads the same job across its own helpers and headers: RunFixedPage, RunIntroPage's hand-built key string, and RunChapterPage. Each helper counts key waits and checks the ending in its own way, so a fix in one set of tests doesn't reach the other. I want one shared way to run a lesson page of either program and check the run. The tests should read alike and stay consistent.

Today the kanovel lesson tests, including this lesson 3 file, call RunPage with a lesson number, the page's entry, the number of key waits and a last argument (8 here, 5 for lesson 2, 6 for lesson 1). They then check the result with ExpectPageRun. Tirosam does the same work in other ways. RunFixedPage takes raw key strings such as "5\r1\r". RunIntroPage builds "1\r" + entry + "\r" + Spaces(keys) + "4\r8\r" and checks run.ended, errorShown and the kKeyWait count itself. The lesson 5 tests wrap RunChapterPage from a separate chapter_checks header. The logic is duplicated, and the naming differs (RowGlyphs against RowText, Brace against BracePoly).

I'll make the shared RunPage take the program name first, so one helper serves both programs. For tirosam I'll point the includes at page_checks and switch to the page_checks namespace. RunIntroPage will then take an int entry and call RunPage("tirosam", 1, entry, waits, 4) plus ExpectPageRun. The lesson 5 wrapper gets renamed to RunLesson5Page so it no longer collides with the shared name. I could instead keep a kanovel-only overload with a default program, but the lesson 5 file defines its own RunPage, and that shows the clash. An explicit program argument everywhere keeps call sites clear.

The last argument looks like the entry that leaves the sub-menu, and it differs per lesson, so it has to stay per call. That needs checking in the shared header. WaitsBetween(log, 0, …) becomes WaitsBefore, and the Brace and row helpers move to the shared names. Every kanovel call site needs "kanovel" added, in the lesson 1 and 2 files as well as this one. The shared ExpectPageRun has to cover what tirosam checked by hand: the run ended, no error showed, and the wait count matches. The tests should pin down that each page still takes exactly its stated number of waits and returns to the sub-menu.